The build-time shaper-set generator still writes each set as a zlib stream. The plug-in is moving to a different embedded form, so these files will no longer load. The generator should emit exactly the form the plug-in embeds, and tests should build sets the same way.

Right now `main` parses the named set and builds its inflated bytes with `buildInflatedShaperSet`. It then runs `compress2` at level 9 into a `compressBound`-sized buffer, throws a `runtime_error` naming the set if zlib fails, trims the buffer and writes it. That hard-codes zlib in the generator, while the loader side now unpacks through `unpackShaperTableSet` and the test helpers use zstd. The generated files would not match what the plug-in expects.

I don't want to re-implement the new format inline here. A second copy of the packing would drift from the one the tests use. So I'll call one shared `packShaperSet` from ShaperSetPacking.h and drop the zlib include. The zlib error message goes with it, so I need to check that the shared packer reports failure in a way this `catch` still prints. The build rules probably also need zlib swapped for whatever the packer links against.

A test should pin down that `unpackShaperTableSet` returns, value for value, the floats that `packShaperSet` was given. It should also check that a plain zstd frame holding no set is refused.